A memorin.db that is cut short after its first pages still gets the "Záchrana poškozené databáze" rescue offer, even though no row of it can be saved. Such a file should lead straight to the empty-tables question and the program end, as a file cut inside a page already does.

The damaged-files test expects that cutting memorin.db at 3 * 4096 bytes shows three titles: kSave, then kUsersQuestion, then kEnd. The file comment says this too: readable rows are offered first, then the empty tables. The case cut at 4096 + 100 already expects only kUsersQuestion and kEnd. Repair is changing so that TDatabaseRepair::Mend no longer gives up when it cannot strip the indexes from the copy's schema. It reads the copy as it lies, and takes the VACUUM path only when the strip worked. For a file cut after its first pages, no row can then be recovered, so offering a rescue would promise something empty. Probably that is why the rescue offer no longer appears. I still need to check that against the message flow in the repair caller.

In this test file, the first cut case should expect only kUsersQuestion and kEnd, the same as the cut-inside-a-page case. With that, kSave has no use left here, and I drop it rather than leave an unused constant behind. I also reword the file comment so it says what now happens: a file cut short, with no row to save, leads to the empty tables. The test should still check that the program ends, through the trailing true, and that the titles come in exactly that order. Separately, the startup-safety comparisons wrap the concatenated list in parentheses. That keeps the comma inside QStringList{...} from splitting QCOMPARE's arguments.